The fuzz harness runs its main check only for UTF-8 documents: for GBK ones it never verifies that the text expat reads back is exactly the text XML can hold. Cleaning bugs in the GBK path, such as losing characters, go unnoticed. The check should cover both encodings.

After expat reports a well-formed document with input, the harness builds `clean` from `text` with `xml_text_utf8` and requires `x.input == xml_line_ends(clean)`. It does this only under `!gbk`. The GBK cleaner explains why that guard existed. It dropped every non-ASCII byte that does not start a two-byte pair. But GBK decodes 0x80 on its own as the euro sign, so a legal character vanished and GBK output could not match. Now `xml_text_gbk` decodes each unit, one byte or a pair, through iconv and keeps it only if it is exactly one character XML allows. A pair GBK lacks is skipped whole, and a byte that starts no character is skipped alone. With that, the GBK path should keep the same characters as the UTF-8 path.

So I remove the guard rather than write a separate GBK expectation. The expected value is still computed from `text` with `xml_text_utf8`. That probably holds because `text` is the UTF-8 form and expat reports input in UTF-8 whichever encoding the document declares. I still need to confirm this in the harness setup before relying on it. The unit tests for the GBK cleaner and for `lua_symbol_cvt` now expect the lone 0x80 to survive. The fuzzer then pins down exact equality in both encodings, including a lead byte left at the end of the input, which has no pair and is skipped.